The fuzz harnesses leave their temporary folder as the process's working directory for the whole run. So libFuzzer reads and writes its corpus and findings, when given relative paths, in that throwaway folder instead of where it was started. The working directory should be the temporary folder only while setup or an input runs, and go back afterwards.

Today `fuzz::start` makes a static `QTemporaryDir` and calls `QDir::setCurrent` on it once, during `LLVMFuzzerInitialize`. Nothing ever switches back. The readers resolve names like "arbol/a.txt" or "imagenes/fig.gif" against the working directory, so they need that folder. libFuzzer, though, resolves its own relative corpus and crash paths against the same directory after initialization, and they end up inside the temporary folder. That folder is probably removed when the process exits.

My fix is that `start` only creates the folder and checks that it is valid. The folder gets exposed through a function holding the static. A small non-copyable RAII guard stores `QDir::currentPath()`, switches to the work folder, and restores the saved path in its destructor. I put one at the top of this file's `LLVMFuzzerInitialize`, so the "arbol" tree and `base` are still created inside the work folder. I also put one at the top of `LLVMFuzzerTestOneInput`, before the early `size < 1` return, so every exit path restores the directory. The other harnesses need the same guard in their test functions. A check should confirm that the current path equals the start folder after each call.